kovahost has no way to ask for its usage on purpose. Today the usage text appears only after an error, such as an unknown option, with exit status 2. Users want `--help` to print that same usage and exit successfully, even when a script name is also given.

Right now, when kovahost meets an argument it does not know, like '--frobnicate', it prints "unexpected argument", then the usage, and exits with 2. The UnknownOption case in kScripts checks this. The usage has lines like "save a drawing", "work done outside any command", "layer HANDLE NAME | radius HANDLE R" and "lock NAME | unlock NAME". The option parsing is probably in another file, and it will need to accept `--help`, print the same usage text to the stream the test checks, and return 0. It should not print the error line.

I want to reuse the usage text the error path already prints, not write a second copy that could drift. Order matters here. With arguments {"--help", "bad.kvs"}, help must win before the script is read or run, so it exits 0 even though bad.kvs would otherwise be run. The new Help script case checks two usage lines and exit code 0 with an empty script.